The benchmark that compares our table with SQLite reports lookups only as wall-clock time. That figure moves with whatever else the machine is doing, so a small change in how lookups work (such as when the key hash table gets built) is hard to judge from it. Please also report the processor time spent on the lookup loop, for both our table and SQLite, in the results table next to the existing wall-clock line. Both numbers are needed to tell real cost apart from scheduling noise.

Today `Ours` and `Sqlite` each time their lookup loop with `Clock::now()` and store the difference in `r.lookupMs`. `main` prints that through `Line` as "lookups (ms)" and adds it to the load time. Wall time is all we have. The lookup path in the dataset is being tuned: how many whole-key lookups must arrive before the hash table is built now adapts to how often the rows change. To compare that fairly I want a number that does not rise just because the process was descheduled.

I'll add a `lookupCpuMs` field to `Result`, defaulting to zero like the others. In each function I'll read processor time immediately after taking `start`, and subtract again right after computing `r.lookupMs`, so both figures bracket the same loop. In `Sqlite` the subtraction has to come before `sqlite3_finalize`, so finalization stays outside the measured span, just as it is for the wall time. The `CpuMs()` helper needs to return process processor time in milliseconds as a double. I still need to check whether the file already has one, and add it if not. I'll keep "load + lookups" on wall time only; mixing the two kinds of time there would make the sum meaningless.

The new line goes straight after "lookups (ms)" and uses the same `Line` call with the "ms" unit, so the ratio column works unchanged. One edge case is a very fast run where the processor-time clock is coarse and reports zero for one side. I should check how `Line` handles a zero denominator in the ratio. A quick run should show processor time at or below wall time for our single-threaded table, which makes a handy sanity check.